The test programs cannot yet be built and run together in one combined form. Several test files each define a helper with the same generic name inside their own anonymous namespace, and each sets up its own standalone entry point. When the files are compiled together, those names clash and the entry points conflict. The map loading tests should keep their behaviour, but build cleanly alongside the other tests and still be reported under their own name. That keeps the whole suite buildable and quick to run as one.

The map loading tests set up an anonymous-namespace struct called Folder. It writes Africa's region data and the Cape.za example into a temporary directory and holds a document with Cape.za chosen. It also offers a static edited() content used by load() and discardEdits(). The file ends with QTEST_GUILESS_MAIN, so it is built as its own program with its own main. The KML export tests define another anonymous-namespace Folder. An anonymous namespace only keeps names private to one translation unit, so if the test sources are merged into one unit, probably a combined or unity-style build, the two Folder definitions collide. Two QTEST_GUILESS_MAIN expansions would also each define main.

I rename the struct to LoadingFolder and the KML one to KmlFolder. Each name then says what the fixture is for, and both can sit in one unit. Every use follows: the construction in both test functions, and the static LoadingFolder::edited() in the QCOMPARE and the content assignment. I also switch the entry point to the project's KORVEX_TEST_GUILESS_MAIN from support/TestCase.h. It takes a short name, tst_map_loading, besides the class. It probably registers the test under that name instead of defining main. I should still check in the header how it behaves in each build mode. The other test files get the same treatment. Shared constants and the AccessLevel metatype declaration move into common places so they are no longer declared twice.

Nothing in the tests' logic changes, so the same assertions must hold. To check the change I want both build modes to work. Each test should still build and run on its own, and the merged build should compile without redefinition errors. The merged run should list this suite under its own name.